Text export from engine tables is slow. Every value of every record goes through its field's text conversion, even when the same text could be taken straight from the record bytes. Exporting a large table should cost little more than walking its records, and the output must not change.

Right now the table has no public way to read the raw current record. GetFieldData and ReadField decode one field at a time through FCursor, and the text export calls ExportValueText for every field of every row. I want a direct-text path in the exporter to read the bytes itself. For that the table has to hand out the record image the fields are reading now, meaning the deletion flag followed by the fields in descriptor order. It also has to give each bound field's descriptor number. I'm adding CurrentRecordImage, plus FieldDescNo, which wraps the existing DescNo. I'm not exposing the cursor's buffer, because the active record buffer is what GetFieldData sees, including in edit state.

The image has to be refused in several cases. There must be no cursor. A browse state on an empty table has no current record. GetActiveRecBuf can return null. Pending memo or blob contents would make the bytes disagree with the field values. A buffer shorter than RecordBufferSize can't be read safely. In all of these the function returns nullptr and the exporter falls back to field conversion. Tests should check that each of these cases returns null. They should also check that direct export output matches field-based output byte for byte, including while a record is being edited.